Ownership of a back-end call is split today: a call deletes itself when its reply arrives, but the caller deletes it when it gives up on it, and in between it only holds a raw pointer. This is fragile and easy to get wrong. The caller alone should own each call for as long as it waits for the reply, and destroying the call should cancel it, even from within its own reply handler.

Right now relayAction stores a raw BusCall pointer in a QHash of PendingAction. On reply, onReply deletes the call before the handler runs, so answerFinishedCall only copies the entry out and erases it. abandonPendingActions exchanges the hash away and deletes each call by hand before answering the action as unavailable. Because the call frees itself, the stored pointer dangles briefly, and every caller has to know which side frees it. Once BusClient::call returns a std::unique_ptr and onReply stops deleting, PendingAction holds the unique_ptr. QHash needs copyable values, so pendingActions becomes a std::unordered_map, filled with emplace and a move.

In answerFinishedCall I move the entry out, erase it, and send the result. The moved-out call is destroyed as the function returns, which is inside its own handler. That is allowed because onReply moves the handler out first. In abandonPendingActions the map is exchanged into a temporary, so answerUnavailable cannot disturb it. The calls are now destroyed, and so cancelled, after all actions have been answered, not before each answer. That looks harmless. PendingValues needs the same ownership change. Tests should check three things: a reply answers its action exactly once and removes the entry; abandoning answers every pending action as unavailable and no handler fires later; and destroying a call from within its handler does not crash.